Test teardown can hang. When the test X server is stopped while it is still writing to a client that no longer reads, such as the GL tests' own window, it may never exit. The test run then blocks forever. Stopping the server should always finish promptly.

Right now xs_stop_server closes the display, sends SIGTERM to server_pid and then does a blocking waitpid. I think the hang comes from the GL tests. Their own window stays open as a client but stops reading, so the server can get stuck writing to it and never handles the SIGTERM. The blocking waitpid then waits forever. I don't want to go hunting for and closing every client first, because the tests' window might be owned elsewhere. A bounded wait followed by escalation is simpler and always ends.

The plan is to keep SIGTERM so a healthy server still shuts down cleanly. Then I poll waitpid with WNOHANG every 0.02 seconds through xs_sleep, for up to 3 seconds. If the server still hasn't been reaped, I send SIGKILL and do a blocking waitpid, which can't hang after a kill. server_pid is reset to -1 as before. A waitpid that returns an error also counts as ended, so the loop won't spin the full 3 seconds on a bad pid. A good test is that stopping the server after the GL frame tests comes back in bounded time.